Text shown in the windows and dialogs is converted inconsistently. Some places treat strings as Latin-1, while others treat them as UTF-8. These include the board status line, the transfer dialog's operation text and auto-capcode label, the password field, and message boxes. Strings from the board or from table data that contain accented or other non-ASCII bytes can therefore display garbled, and text read back from the capcode field may not round-trip. I want every conversion between our byte strings and Qt text to use one consistent Latin-1 treatment. I also want the product name and caption prefixes defined once instead of duplicated.

Right now Form1 and Form2 each keep a private `fromView` helper in an anonymous namespace that calls `QString::fromLatin1`. Other paths still use `QString::fromStdString`, which decodes as UTF-8. These include `setBoardLine`, `setOperationText`, `batchWrite`'s capcode suffix, `read_pass`, and the `QtMessageBoxes` ok/yesNo calls. `firstCapcodeText` goes the other way with `toStdString`, which encodes UTF-8. Any byte above 0x7F is therefore interpreted differently depending on which widget it passes through. The product string is also duplicated: `kProductVersion` lives in the Form1 texts header and `frmAbout::kProductName` in the about dialog, both "Tevra V1.00".

I'll put a shared pair of helpers, `fromLatin1` and `toLatin1`, in a board-level header so both the board code and the UI can use them. That removes the two copies of `fromView`. It is better than patching each call to `QString::fromLatin1(..., size)`, because one definition handles both `std::string_view` and `std::string`. It also gives the reverse direction a matching home. Then every `fromStdString`/`toStdString` in the UI and message boxes switches to these helpers. The caption prefixes and the product name move into a single product-texts header used by Form1 and frmAbout. Form1's title is then built from `kProductName`. The "Personal" label in the code-panel builder probably ought to use a named constant as well.

Edge cases to keep in mind: `toLatin1` on text with characters outside Latin-1 loses information, so the capcode entry should only hold digits anyway. Embedded NULs in a view should survive because the size is passed explicitly. Tests should check that a string containing 0xE9 reaches a label as U+00E9 and that `toLatin1(fromLatin1(s)) == s` for all 256 byte values. They should also check that the window title still reads "Kestrelvox USB Tevra V1.00" for USB.